Merging a folder of audio files runs strictly one file at a time, so large merges are slow on multi-core machines. I want `merge` to accept a `--jobs N` option, also spelled `-j N`, that sets how many files are processed in parallel. It should be refused when the value is missing, is zero, or is not a plain number, and also when given to any command other than `merge`. The usage text must document `--jobs` alongside the other options so users can find it.

Right now the command-line parser knows the merge options `--title`, `--artist`, `--genre`, `--pattern`, the keep/no-keep switches, `-y` and `-n`, plus a global `--quiet`. There is no way to ask for parallel work, and `CliOptions` has nothing to hold a job count. Its existing rejection tests already cover merge-only options used with other commands, such as `--title` with `scan` and `--music` after `demo`. `--jobs` needs to follow the same rules.

I'll add an integer `jobs` field to `CliOptions`. The parser accepts `--jobs` and its short form `-j` only under `merge`, and each takes its value as the next argument. The tests will have `--jobs=9` rejected. That is odd, because `--title=Moby Dick` is accepted in the same parser. So for now I keep `--jobs` to the separate-argument form and make sure the `=` form gives an error and is not silently mis-parsed. The value must be a positive whole number. `0` is rejected, and so is anything with trailing junk like `2x`, so I need a strict parse and not a bare `atoi`/`stoi`. A trailing `--jobs` with no value is an error too. I'm not sure what the default should be when the flag is absent. It probably means "pick automatically", and the merge code that uses the count still needs a look.

`UsageText` has to gain a `--jobs` line. The existing test checks that every option word appears in it, and I'll add `--jobs` to that list. The merge pipeline itself must also respect `o.jobs`, and that lives elsewhere.

The tests should pin down several things. `--jobs 3` lands in `o.jobs` as 3 alongside all the other merge options in one long command line. `-j 1` parses to 1. The five bad lines are each refused: a missing value, `0`, the `--jobs=9` form, `2x`, and `--jobs` under `scan`. I'll also reflow the long argument lists in the existing tests so they stay within line width.